When a filter window is longer than the signal, the long-window median method is chosen on the window and output count alone. Nothing bounds how many outputs it serves, or how long the signal it reads may be. Such calls should only go through that method within a fixed limit. Calls beyond the limit should be refused up front with a clear `windowTooLong` error that states the limit.

Today `is_long_window` returns true whenever `outputs < W` and the window is not short. Both `running_median_storage_bytes` and `running_median_range` branch on that answer. So the long-window path, and its scratch sized by `long_window_scratch_bytes(e, W, outputs)`, is taken however many outputs are asked for. Its work probably grows with the output count. Unless the signal's padding is `kExtensionArrays`, it probably also grows with `e.n`, since the method then reads the signal itself. I will gate the predicate on both: the outputs must stay within a fixed maximum, and so must `e.n` unless the padding is `kExtensionArrays`. Both limits are inclusive. Because the storage sizing and the range computation must agree on which path runs, I pass the `ExtendedSignal` into the one shared predicate rather than adding a second check at either call site.

Calls that now fail the gate have to be caught before any work starts. The planner needs to report them as unserved, which still needs a look in `plan_filter`. The MEX entry then raises `plorvent_filter:windowTooLong` with the window size, the signal length and the limit, ahead of the existing budget check. Tests should pin the boundaries: outputs and `e.n` exactly at the limit still use the long path, and one past it is refused. With `kExtensionArrays` padding a long signal is still accepted.